The headless simulator cannot pause the game: scripts have no way to say "pause on/off", and the game ignores pause events anyway. Scripts should be able to pause and resume. While paused, the game must not see time pass, and timers must keep their remaining time, so pause behaviour can be tested deterministically.

Today the simulator's main loop stamps every event it builds with platform.Clock. That is the raw virtual clock, which keeps advancing by kFrameIntervalMs each Tick whatever the game is doing. Now the headless platform gains a paused clock. Its GetTickCount answers Clock less the time spent paused, and it stands still during a pause. Events stamped with raw Clock would therefore disagree with what the game reads from GetTickCount and with the one-shot timers, which are measured against GetTickCount. So the event helper has to stamp events with platform.GetTickCount() too. Then every event the game receives carries the game's own clock.

The script parser also gains a "pause on|off" op, and the loop needs to turn it into a Pause event, with A set to 1 for on and 0 for off, sent like the others. Dispatch then calls game.SetPaused, which is what drives SetClockPaused. A test should pause, advance several frames, and resume. It should then check that the event clocks and timer firing skip the paused span exactly.